The burn command's exit status and its final stderr summary are built in two places: inline in CmdBurn and again in another CLI source file. The two copies can drift and give different exit codes or messages for the same run. Keep one shared definition so every burn path reports a run the same way.

CmdBurn ends by reading engine.LastRun() and mapping the RunSummary to an exit code. An aborted run prints "the run was stopped: " plus abortReason and returns 1. No cards found prints "no card found" and returns 3. Otherwise it prints the "N of M card(s) written completely" line and returns 0 only when failed is empty and cardsWritten equals cardsFound, else 1. Another CLI file has the same logic in an anonymous-namespace BurnExitStatus. It cannot be called from here, so the copy exists.

I am moving that function into its own cli/run_report unit in the tarnwick::cli namespace, dropping it from the other file's anonymous namespace, and having both callers include the header and call it. I am not making the other file's helper public, because that would tie CmdBurn to an unrelated source file. The new header and the build list probably need entries. A test should pin down all four outcomes: aborted gives 1, zero cards gives 3, all written gives 0, and a partial write or a non-empty failed list gives 1. It should also check the stderr text stays the same.